When there is not enough memory to hold a /proc file's text, reading it throws std::bad_alloc out of the helper and lets it escape into whatever asked for system figures. It should instead come back empty, so that the figures read as unknown (0) and callers go on.

readProcFile opens the path with fopen in "re" mode, reads it in 4096-byte chunks, and appends each chunk to a std::string. If the append cannot get memory it throws std::bad_alloc. That exception leaves the function before fclose runs, so the FILE handle leaks, and it carries on up into code that only wants memory or version figures. The rest of this work treats refused allocations as a state that can be told apart and recovered from, not as a crash. So here the loop gets a try block that catches std::bad_alloc, resets text to an empty string and falls through to fclose. Resetting, rather than keeping the partial text, matters: a truncated file could parse into wrong numbers.

Empty already means "could not be read", since that is what a failed fopen returns. Callers probably parse empty text as unknown figures. That is worth checking, and the comment above the function should state it. The catch only needs <new>. A test should force a refused allocation during the read and check that the result is empty, that the handle is closed and that the figures come out 0. A normal read should give back the full text.